When a run is cancelled, large blocks are held back and freed later only if they came from plain ::operator new. The Laplacian operator's padded field buffer should come from calloc, pre-zeroed, instead of being zero-filled on every build. That buffer also needs to be deferred on cancel and given back to free, not ::operator delete.

Today releaseAfterCancel takes only a pointer and a size. While this thread is unwinding a cancel and the block is at least the large-block size, it records the pointer in the thread-local HeldBlocks. freeAll later gives every such pointer to the unsized ::operator delete. That fits UninitialisedVector, but a calloc-backed buffer such as the new ZeroedBuffer would be freed with the wrong deallocator. The simplest fix is to let the owner pass a noexcept function pointer, BlockRelease, that frees its own block. HeldBlocks then keeps a pair of pointer and release for each block and calls release when one is set. Making the parameter default to nullptr keeps existing callers unchanged, and null still means ::operator delete.

I prefer a plain function pointer to a std::function or a type-erased deleter, because a function pointer cannot throw when it is copied or stored. Beyond this header, LaplacianOperator switches m_field to ZeroedBuffer and drops the parallelAssign zeroing, since assign hands back zeroed memory. The cancel test should hold a large ZeroedBuffer with a value written into it. It should then check that a cancelled run's buffers are still freed exactly once, whether or not releaseCancelledBuffers is called.